Importing employees from .xlsx workbooks loses information in two ways. Numbers arrive as bare values, so an employee number formatted to show "00401" comes in as 401, and text fields never see what the sheet actually displays. Formula cells are also trusted blindly. Some programs write formulas without calculating them and ask the spreadsheet to recalculate on opening. Their stored 0, or a missing result, is then imported as real data, such as a height of 0. The import should take numbers as they are shown. It should also refuse formula cells whose result is unknown, and tell the user to open and re-save the file in Excel.

Today `readStyles` maps each cell style to a `FormatKind` through `KindOfFormat`, which knows only Number, Date or Time. In `readRows` a numeric `<v>` becomes a plain double for Number. For Time, a value with 0 ≤ d < 1 becomes an "hh:mm:ss" string. Anything else goes through `SerialValue`. Everything the format says about presentation is discarded: decimals, leading zeros, literal text. The `<f>` element falls into the generic skip branch, so the reader never knows a cell held a formula. It simply trusts `<v>`.

For the display problem I want the reader to keep the whole number format per style, not a three-way kind. So `m_styleKinds` becomes `m_styleFormats`, a vector of `TNumberFormat` built from `numFmtId` and the custom code. The conversion of a raw double becomes `m_styleFormats.value(style).Cell(d, m_date1904)`, and unparsable text still passes through as a string. I could bolt formatting onto `KindOfFormat` inside the reader. But the converter in the import-target code also needs the General rendering for `NumberText`, and format logic is easier to test in one place than as a static on the reader. So `KindOfFormat` goes, and its tests move to `TNumberFormat::Kind`. Going by the expectations, a styled number probably comes back as a `TShownNumber` carrying both the value and its shown text. A General number stays a plain double.

For formulas, `<f>` gets its own branch that sets `formula` and skips the element. After the children are read, a formula cell has no knowable result in two cases. One is that it has no value at all. The other is that the workbook's `calcPr` sets `fullCalcOnLoad`, the cell is numeric (no type or `t="n"`), and the stored value trims to "0". So `readWorkbook` must read `fullCalcOnLoad` into `m_calcOnLoad`, accepting "1" or "true" as `date1904` is read. I do not treat every zero formula as suspect: a genuine 0 result is common. Only a writer that asked for recalculation signals that its zeros are placeholders. A result such a writer did supply, like 168, must be kept. String, boolean and error results are not numeric, so they pass through as before.

Such a cell gets `TCellError::NoResult()` rather than being dropped. The user then learns which cell to fix instead of finding a blank field. Because I set the cell and `continue` before the normal path, I must repeat the `columnAllowed` check that the normal path applies to non-null values. Otherwise this branch would bypass it.

Elsewhere, the import-target converter has to recognise both new shapes. A no-result error reads as "(公式)" in text. It gets its own message telling the user to open the file in Excel and save it. A shown number gives text fields its shown text and other fields its value. Whole numbers of 16 or more digits are still refused, so that check probably moves into a helper that the shown-number path can reuse. The reader header drops the enum, includes the number-format header, and declares the new members.

Tests should pin down a few things. A styled 3100.5 shows as "3100.50", and a literal-prefixed format shows 7 as "d7.0". A workbook written by libxlsxwriter with an uncalculated `=170+5` yields `NoResult`, while `=160+8` given 168 yields 168.0. The format-kind table should move over to the new class, with a Chinese General code carrying literal text classed as Number.